The test harness for the JNI-style and C#-style DLL exports only works on x86_64. On i686, the JNI and platform-invoke exports use stdcall. A real JVM or platform-invoke caller looks these up by their decorated stdcall names, but the tests look them up by the plain names. So the tests do not check what a real caller would find. The fake JNIEnv's catch-all entry is also a problem on i686, because returning from it would leave the caller's stack wrong. We want the same suites to run correctly against i686 builds, looking up exports the way real callers do. When the library calls a JNI entry the fake does not offer, the suite should stop and name that entry.

Today every test resolves an export with entry<F>(dll, name), which looks up the plain name and casts it to the function type F. The JNI fixture calls Connect, Disconnect, Search, GetValue, RunProgram, Total and Error this way through JAVA("...") names. The C# fixture resolves its SWIG registration functions and the CSharp_Talvor* exports the same way. On x86_64 this is enough, because there is one calling convention and exports carry plain names. On i686 a JVM or platform invoke asks for "_name@N", where N is the number of argument bytes. Looking up the plain name could find an export that a real caller would never find, or miss one it would find. If the DLL's export takes different arguments than F, the mismatch stays hidden.

The fix I want is a stdcall_entry<F> wrapper next to entry in the shared helper. On i686 it builds the decorated name from F itself and delegates to entry; on x86_64 it passes the plain name through. The byte count comes from F's parameter list: each argument is rounded up to a multiple of 4 and the results are summed with a fold expression. Deriving N from the type the test already declares keeps one source of truth. If a test's signature disagrees with the DLL's, the decorated lookup fails instead of calling through a wrong prototype, and that is exactly the check a real JVM makes. I prefer this to hardcoding "@N" strings at call sites, because those would drift from the typedefs.

The second problem sits in the fake JNIEnv. unexpected_entry<N> is a single parameterless __stdcall template filling every table slot except 167, 169 and 170. It records N in jni.unexpected and returns nullptr. That works on x86_64 because the caller removes the arguments. On i686 a stdcall callee pops its own arguments, and the count differs per JNI entry, so a parameterless stub would return with the stack off. I can't give each of the 235 slots its correct signature cheaply. So on i386 the stub writes the entry number to stderr, flushes, and calls _exit(3). It never returns. This needs stdio.h and unistd.h. _exit avoids running destructors or gtest teardown on a state that is already wrong. On x86_64 the recording path stays as it is.

One edge case is arguments smaller than 4 bytes. The rounding handles them, and JNI and SWIG use ints and pointers anyway. Another is the comment on the stub, which currently says the harness runs on x86_64. It should explain both architectures.

Every call site in both fixtures switches from entry to stdcall_entry. That covers the JNI calls in SetUp, TearDown, search and the tests, plus the C# registration and Talvor calls. Two things still need a look: whether JAVA("...") produces the undecorated Java_... name that the decoration expects, and whether the typedefs Connect, Search and the rest truly carry __stdcall. The partial specialization of StdcallArgBytes only matches R(__stdcall *)(A...), so a typedef without __stdcall would fail to compile on i686, which is a useful guard.

The existing tests themselves then pin the behaviour. On i686, a mistyped signature shows up as a failed lookup. Any unexpected JNI call ends the run with the entry number, rather than corrupting the stack. On x86_64 the expectations about jni.unexpected keep working.